The map's centre meridian is process-wide state today, so anything that draws or reads the map depends on a hidden global, and tests have to put it back to Greenwich afterwards. The centre should belong to the map view instead, so that earthquake circles, the Moon, the grid, composed pictures and pointer look-ups all follow the view they serve.

The earthquake layer asks MapCenterShift(kBaseMapWidth) whether the map is turned away from Greenwich. That shift comes from a global centre, not from scene.view, even though the quake centres are placed through BaseToWindow with the view. Once the centre is a field on the view, the wrap test has to pass scene.view->center to MapCenterShift. The map edges also need care. BaseToWindow starts from base-map pixels, which are probably turned by the view's centre now. So base column 0 or kBaseMapWidth may no longer land on the map's left or right edge. I take the edges from ShownToView on the shown columns 0 and kBaseMapWidth, then add a.left, so they stay fixed however the map is turned.

The same two fixes go into the Moon disc and RunsOffTheMap, and the grid columns take the view's centre. The pointer search and TurnToMapCenter must also take the centre, with the Compositor holding its own copy. The tests drop the reset-to-Greenwich fixture. They should pin down that a nonsense centre, such as 400 or NaN, gives a shift of 0. They should also check that a quake circle crossing the right edge at a non-Greenwich centre is split against these edges.